When the test suite is built with AddressSanitizer, the tests that launch the whole Pomvira program and end it with SIGTERM fail even though the program behaves correctly. At exit, LeakSanitizer reports memory that loaded libraries such as the PulseAudio client leave allocated, and that report changes the process's exit status. These tests check how the program ends, not leaks in third-party code. They should pass under a sanitizer build without weakening any sanitizer settings a developer has already chosen.

The fixture builds a QProcessEnvironment for the child. It sets POMVIRA_TEST_DEVICES, points XDG_CONFIG_HOME at a temporary directory and forces the offscreen Qt platform, then starts POMVIRA_EXECUTABLE and waits for it. The tests then judge how it ended. Under an ASan build, leak detection runs in the child at exit. It finds allocations left by libraries the program loads, probably the PulseAudio client. A leak report alters the exit status, so a correct shutdown looks like a failure. The program itself is not at fault.

I want to turn off leak detection only in the child this fixture launches. Setting it globally in the build or CI would also hide leaks in our own code in every other test, and a suppression file would mean listing whichever library frames happen to leak. So I read whatever ASAN_OPTIONS the environment already carries and append detect_leaks=0, joined with a colon when something is already there. That keeps options a developer set, such as abort_on_error, and adds no stray leading separator when the variable is empty or absent. In a build without sanitizers the variable is simply ignored, so non-sanitized runs behave as before. A short comment explains that the exit status, not library leaks, is what the tests examine.

The tests that exist already cover the result: unwritable settings reported on standard error after SIGTERM, and a FIFO in the settings file's place that blocks neither start nor end. They should now pass in an ASan build. While here I also wrap the two over-long EXPECT_TRUE lines, as is done for a long return statement elsewhere in the project. That is layout only.